Some of the getters and readers on the user settings class can be called with their result thrown away, and the compiler says nothing. That includes path(), file(), AnimationOn(), CompactThreshold(), CompactChoice(), ReadFramePlacement(), HelpMenuAutoShow() and ReadUndoCapacity(). The setters on the same class already complain when their result is ignored, so the class is inconsistent. A call whose answer is never looked at is almost always a mistake. I want every value-returning reader on this class to warn when its result is discarded, to match the setters and the other storage classes.

Today the settings header marks only the writers as [[nodiscard]]: SetAnimation, SetAnimationSpeed, SetSound, SetCompactChoice, SaveChildZoom, SetHelpMenuAutoShow and WriteUndoCapacity. The readers return plain values without the attribute. These are path(), file(), AnimationOn(), CompactThreshold(), CompactChoice(), ReadFramePlacement(), HelpMenuAutoShow() and ReadUndoCapacity(). ReadFramePlacement also signals -1, 1 or 0 through its return, and only 0 means *placement holds a rectangle. Dropping that value silently is a real hazard. The same gap runs through the registry, chain list, id pool and day directory classes, and I am tightening those in the same sweep so the rule holds project-wide.

The straightforward fix is to add [[nodiscard]] to each reader's declaration. The declarations stay as they are otherwise, so behaviour does not change and only diagnostics do. AnimationSpeed() and SoundOn() are left as they are in this header. Even so, their call sites in CreateOrLoad still want a look alongside AnimationOn().

Marking these readers surfaces one intentional discard. CreateOrLoad resets animate_, speed_ and sound_ to -1 and then calls AnimationOn(), AnimationSpeed() and SoundOn() purely to load the values into memory, since per the header comment they are read once and then held. Those calls need an explicit (void) cast and a short comment saying the read is for caching. Otherwise the new warning would flag the AnimationOn() call, or break a warnings-as-errors build. I should also search the rest of the project for bare calls to the newly marked functions, especially ReadFramePlacement and CompactThreshold. Each one is either a bug to fix or a deliberate discard to spell out.

No behaviour changes, so there is nothing new for a runtime test to pin down. The check that matters is that the whole project still builds cleanly with warnings treated as errors. The existing settings tests should pass unchanged.